When taking over the leftover stock of a shopping plan as the new stock, the confirmation question makes "Yes" the default button. Pressing Enter therefore overwrites the existing stock without thought. Enter should keep the current stock instead, because the overwrite cannot be undone.

In sfVorratUebernehmen_Click the user is asked whether the remaining ingredients as of p.bis should become the stock. The question says the existing stock is overwritten. The msgBox call passes style 36, which is Yes/No plus the question icon. With no default-button flag, the first button, Yes, gets the focus. Only a vbYes answer reaches takeOverStock, so an accidental Enter is destructive. Adding 256 selects the second button as the default, following the VB MsgBox convention that msgBox probably mirrors. That makes "No" the Enter choice while keeping the same buttons and icon. I could reword the question or add a second confirmation, but flipping the default is the smallest change and it matches how the style numbers are already used here. I'll add a short comment explaining the 256.

Escape and No still return without changes. The success message stays as it is. I should check that msgBox actually honours the 256 bit and maps it to a default No button. A test should confirm that the dialog's default button is No and that accepting the default leaves the stock unchanged.